The parameterized RSA test suites currently show up under the default numeric suffixes (/0, /1). That makes failure reports hard to read and makes it awkward to filter a single key or size. Each instance should instead carry a readable name that says which key size it covers.

RsaOpsTest is instantiated with testkeys::kKey1024 and testkeys::kKey1025 and relies on gtest's default naming, so the instances are listed only by index. The parameter is a const char * holding key material, so it can't be turned into a valid test name directly. It probably contains characters gtest rejects, and it is long. The simplest fix is a name generator lambda that maps info.index 0 to "Bits1024" and anything else to "Bits1025". That mapping is tied to the order of the Values list. If someone reorders the list or adds a third key, the names would be wrong or duplicated, which is worth keeping in mind.

The interop suite in another file has int parameters (2048, 1537), so there I can build the name from info.param with "Bits" plus std::to_string, and no index mapping is needed. Both names contain only alphanumerics, which gtest accepts. Checking the result is mostly a matter of confirming that --gtest_list_tests shows the new names and that filtering on them still selects the right instance.